The "start-empty-list" screenshot in the StartWaitsForPictures test is taken before any pictures are added. It therefore never shows the state the test is really about: Start disabled again after the list has been filled and then emptied with Remove all. The screenshot should record that final state.

StartWaitsForPictures checks the Start button across three states. First it is disabled on an empty list, and clicking it opens no dialog. Then it becomes enabled after AddFolder puts two pictures from the cut folder into the list. Finally it is disabled again after btnRemoveAll. Right now Screenshot(L"start-empty-list") runs right after the first empty-list checks. So the image shows the initial blank window, which proves nothing about whether Remove all really clears the list and turns Start off.

I am moving the Screenshot call to the end of the test, after the last EXPECT_FALSE on IsWindowEnabled(start). I keep the same name, because that shot still shows an empty list, only now reached through Remove all. The argument for one shot at the end over a second shot is that the end state covers the harder case. The assertions themselves stay as they are. One thing to note: if the Remove all click fails, ASSERT_TRUE aborts the test, and no screenshot is taken.